Writing a topic out as XML is slow on documents with many runs of text. Every text run and paragraph asks for its style attribute string, and that string is rebuilt from scratch each time, even though a topic uses only a small number of distinct style combinations. This repeats the same style-name lookups, attribute assembly and XML encoding over and over. Export should do that work once per distinct combination within a single topic write. The output must stay byte-for-byte the same, and no stale results may carry over into later writes.

Today TextStyleAttributes and ParaStyleAttributes rebuild their result on every call. For a text run, TextStyleAttributes clamps the style index, looks the font's StyleName up in NamedStyles (with special handling for "Font Style" and "Text Style" names), builds the style text, trims it and XML-encodes it. ParaStyleAttributes does similar work with the paragraph style and its template. The result depends only on the style sheet, the two indices (or the index plus the PageBreakBefore flag), and NamedStyles. During one WriteTopic those inputs should not change, so within a single write the work is pure repetition.

I plan to memoize both functions in a per-write cache. The key is the RVStyle pointer plus two ints. For paragraphs the second int is the bool, converted. There is one map for text results and one for paragraph results. The cache lives in a unique_ptr member, fAttributeCache, that WriteTopic creates on entry and resets on both the normal and the exception path. Keeping it scoped to the write matters. A longer-lived cache, such as the existing fStyleCache, would risk handing back strings after the style sheet or NamedStyles has been changed, and keying on a raw pointer outlives its owner badly. When the cache is null, for example when the functions are called outside WriteTopic, they behave exactly as they do today.

Supporting changes: a forward declaration and the member in the header, and the struct definition with a hashable or ordered key in a new write-state header that this file includes. I still need to check that nothing inside WriteTopic changes NamedStyles or the style sheet mid-write, because the caching assumes it does not. Tests should check that the exported XML is identical with the cache active, including cases with out-of-range indices and the PageBreakBefore variants. They should also check that two consecutive writes with changed styles in between each produce correct output.